Searching an encrypted diary from the terminal never uses the search index that was saved sealed when the diary was last opened. Every body gets read instead, so the search is slower than it needs to be. The terminal search should wait for that kept index, answer from it, and leave the sealed file as it was.

Today `search` in the terminal waits up to `kIndexWaitMs` only when `QFileInfo::exists(searchIndexPath())` is true. An encrypted diary keeps its index between openings as a sealed file, not at `indexPath`. So the check fails for such a diary, the wait is skipped, and `diary::search` reads every body. The result is correct but slow. I will ask the search layer whether a kept index exists instead of testing the plain path here. That layer knows whether the diary has keys, so it can test the sealed path in that case and the index path otherwise. I'm calling the new check `hasKeptSearchIndex`, and it returns false when no diary is open. With no kept index at all, skipping the wait is still right, because building an index would take longer than reading the bodies.

Waiting has a side effect to handle. When the terminal closes, `stopSearchIndex` would re-seal an index it only read. It would also rewrite a stamp that hasn't changed. So the worker has to track whether the memory index still matches its sealed file, and `writeStamp` should skip a stamp that is the same. The test should cover several words, including a `*` pattern and a word found nowhere. It should open the diary with and without the sealed file and check that the same entries come back in both cases. When the sealed file is present, its digest should be unchanged after close.